The model now keeps each view's configurations in a dedicated configuration list rather than a plain vector of Configuration. The undo record for point edits, which captures the difference between two versions of a view's configuration and earth-coordinate lists and can apply or revert it, still accepts only vectors. Every edit would therefore have to copy the whole stored list into a vector and back, which is costly for large surveys. The undo record should work directly on the stored configuration list and still turn any two versions into each other bit for bit.

PointListChange::between compares a before and after version of the configurations and the earth coordinates. It records the places removed from `before`, the entries kept in order, and the entries appended. apply and revert then replay that onto the lists. These helpers in the anonymous namespace are each a template over the element type T and take `std::vector<T>`: removalPlaces, entriesAt, tailOf, followsRemoval, removeAndAppend and restoreRemoved. Since VisualModel::configsOf now hands back a ConfigurationList, the configuration side no longer fits these signatures, while the earth side stays a `std::vector<EarthCoordinate>`.

I could convert at the boundary with toVector and rebuild the list afterwards. That is a full copy of the largest data the editor holds, on every edit, and it would defeat the point of the new container. Instead I template the helpers on the list type itself, so one body serves both the vector and ConfigurationList. removalPlaces and entriesAt become `template <typename List>`, and removeAndAppend and restoreRemoved become `template <typename List, std::size_t N>`. entriesAt returns `std::vector<typename List::value_type>`, so it relies on ConfigurationList exposing value_type, and on its indexing yielding something convertible to Configuration when pushed. I still need to check the bodies of removeAndAppend and restoreRemoved against ConfigurationList's interface, since they mutate the list in place. Whatever they call, such as erase, push_back or assignment through indexing, has to exist there or be written through `set`.

tailOf is the awkward one. The vector version returns a `std::span<const T>`, and ConfigurationList probably does not store Configuration objects contiguously, so no span can point into it. I add a non-template overload for ConfigurationList that copies the tail from `from` to the end into a vector. Only the appended part is copied, which is what gets packed into the record anyway. followsRemoval stays vector-typed. I need to confirm how between uses it on the configuration side, and whether a tail copy or a template is the right fit there.

The public signatures of between, apply and revert change in the header to take ConfigurationList, with the new include. Callers follow. The pattern-click path stops slicing a vector into a span and asks the injection channels to reassign from an index. The regrouping code can no longer take a mutable reference to each configuration and must write changed entries back through `set`. Other users of configsOf, such as the earth-coordinate computation, need to be checked for the same pattern.

The existing test that any two versions turn into each other bit for bit is the right pin. It should build ConfigurationList values from the test vectors, pass them to between, apply and revert, and compare via toVector against the vectors with sameBits. It must keep covering the cases already in its table: an empty change, removals only, appends only, and an earth list that diverges from the configurations. That way the shared and separate removal places both run through the new list type.